Transfers over FTP and SFTP can only move bytes between a remote file and a local file on disk. Callers that already hold the data in memory, or want to consume a download as it arrives, must first stage it in a temporary file. Downloads and uploads should be able to send their bytes to a caller-supplied sink, or read them from a caller-supplied source. No local file should be opened, created or removed in that case, and errors should be reported the same way.

LocalFileStream is the single place where both the FTP client and the SFTP transfers touch local bytes. Today it always works through its UniqueFd. Create, OpenForWriteAt and OpenForRead open a path. Write does TruncatePending and then writes to the descriptor, and Read loops on ::read. Because of that, the easiest way to support streams is to let this class hold a borrowed TByteSink or TByteSource. OpenSink and OpenSource close any open file and store the pointer. Write and Read hand off to the stream when one is set, and copy the stream's Error() into m_error on failure so LocalFailure messages still work. IsOpen has to count a stream as open, otherwise TUpload::Start would go on to open the path. Close only clears the pointers, because the caller owns the stream. I prefer this to adding stream branches throughout TDownload, TUpload and TCustomFtpCliEx.

SpliceFrom is the edge case. It needs a real descriptor, so with no valid fd it returns Unsupported, and I expect callers then fall back to plain Read/Write, though that path needs a check. Offsets are the caller's job: the source already starts at the offset, and with a sink a refused REST fails the download. Tests should check that with a sink or source no file appears or disappears, that stream errors show up in Error(), that IsOpen is true, and that Close leaves the stream usable.